The extras dialog handles failures with its own hand-written try/catch blocks: one around the close check and one around the right-click text menu on the message and ban boxes. Each block builds its own log line in its own way, and the rest of the program is moving to one shared way of logging an event-loop failure and carrying on. These two spots should log in that shared way. The behaviour must not change: a failing close check still closes the dialog, a close check that says no keeps it open, and a failing menu costs only that menu.

Today `Tzrextras::done` calls `FormClose` inside a try. A false result returns early and the dialog stays open. A `std::exception` is logged as "Error in Tzrextras.FormClose " plus `what()`, and any other exception is logged without the detail. In both failure cases control falls through to `QDialog::done`, so the dialog still closes. The context-menu lambda in `AddTextMenu` catches everything and logs a fixed "Error in Tzrextras text menu". The lobby, game-link, skin and close-step code is switching to `LogAndGoOn` and `LogAndGoOnWith`, so this dialog should use them too.

For `done` I use `LogAndGoOnWith` because the log text depends on the exception. Its message lambda runs while the exception is still active, so `std::current_exception()` works inside it. `ErrorMessage` gives the detail when there is one, and I append it after the name; with no detail the name stands alone, as before. The old lines began with "Error in ". The new close-step text drops that prefix, so the helper probably adds it, but I still need to confirm that. The `FormClose` result has to leave the body through a flag. That flag must start as true: when `FormClose` throws, nothing assigns it, so the dialog still closes as it does now. Starting it as false would leave the dialog stuck open after a failure. The menu lambda moves into the body unchanged, and its name becomes the message. This needs the `<optional>` and `<string>` includes.

A test should check three things. When `FormClose` throws a `std::exception`, one line is logged with its text and the dialog closes. When it throws something else, the line has no detail and the dialog still closes. When it returns false, nothing is logged and the dialog stays open. A throw from inside the text menu should be logged under the menu's name and go no further.